Only the line protocol can run an instruction today: the dispatcher runs a handler solely from a TAPI_DataControl data row. Other entry points to the server, which already hold the values, need to run an instruction the same way, time-out register and after-reply step included, rather than rebuilding a row.

ExecuteInstruction takes the TAPI_DataControl rows plus a RequestContext. It finds each row's handler by keyword through InstructionTable and returns an optional InstructionReply. A thrown error from a handler ends the request. Because of that, the only way in is to hold a line-protocol row. Any other face of the server would have to fake one, or copy the handler call and probably drop the time-out register and the after-reply step. I want a second entry point that takes an already resolved Instruction and its InstructionValues and returns an InstructionReply directly. That means including the instruction table header here.

ExecuteInstruction should then call this new function for each row, so both paths share one body and cannot drift apart. How errors behave on the new path still needs a look. The declaration says nothing about it, so I expect a throw to go to the caller just as it does for a row. Tests should run the same instruction through both entry points and check three things: the replies match, the time-out gets registered, and the after-reply step runs exactly once.